The test helper that taps the middle of a widget takes a fixed widget pointer. When a list rebuilds its rows while the tap waits, the row found first is freed. The helper then uses a dangling pointer or taps the wrong place. Tests that open a conversation by tapping its row need the tap to reach whichever row shows that conversation when the finger lands.

Right now TapeAuCentre(QWidget*) works out the window and the widget that takes the tap once, up front. It climbs from ACible through parents that are transparent to mouse events. Then it polls with WaitUntil until the window's childAt at ACible's centre is that widget or one of its children. If a load finishes during the wait, the conversation list rebuilds its rows and ACible is deleted. Every later check then reads freed memory.

I'll add an overload that takes a function returning the target, and call it at each check. Each check redoes all of it: a null or hidden widget, its window, the widget that takes the tap, the point and the hit test. Tracking the row by pointer can't fix this, because the rebuilt row is a different object. The old pointer overload stays and wraps a QPointer, so a destroyed widget just gives no tap. The window is kept in a QPointer and checked again before the click. The tests that tap rows should pass a lookup by id or title, which also scrolls the row into view.